Two concurrency tests, one for provisioning a batch and one for discovery, each carry the same hand-written sleeper that holds three simulated drive operations until all have arrived. Keeping the copies in sync is error-prone. I want them to share one helper so the logic lives in one place.

The provisioning test installs a sleeper on the session, and so does the discovery test. Each sleeper locks a mutex, counts arrivals, and sets `met` once the third one arrives. It then notifies a condition variable and waits up to two seconds for `met`. After `met` is set, later calls return at once. The test asserts `met`, which proves the three drives were really in flight together. Both copies are identical, so a fix to the timeout or counting would have to be made twice.

I'll put this in a `test::Rendezvous` class under support, built with the party count. It exposes `Sleeper()` to hand to `SetSleeper` and `met()` to check afterwards. It must keep the exact semantics: pass-through once met, and a bounded wait so a broken implementation fails the assertion instead of hanging. It also has to outlive the run, which it does as a stack local. The discovery test file can drop its `<mutex>` and `<condition_variable>` includes. This file's includes still need a look to see whether they are used elsewhere. The tests themselves stay the regression check. They must still see `met()` true and every drive configured or listed.